There is no way today to ask how many threads started through Thread are still running. Callers that want to wait for background work to drain, for example before quitting or taking a screenshot, have nothing to check. I want a static query on Thread that returns the number of threads started this way whose run() has not yet returned. A failed start must never be counted.

Right now start() detaches any previous thread, makes a fresh shared State and spawns a std::thread. When the body is done, the thread locks state->mutex, sets finished and notifies ended. Nothing tracks threads across Thread objects, and per-object state is no help: a restarted object detaches its old thread and loses sight of it. So I want one process-wide std::atomic<int>. I increment it before constructing the std::thread, so there is never a moment when a thread is running but not counted. I decrement it in the system_error catch, and inside the lambda under the mutex, right after finished is set and before notify_all. That way anyone woken by ended already sees the lower count. A registry of live states would also work, but it is heavier than a counter for this need.

I still need to check whether an exception from run() can skip the decrement. The header needs the new static declaration. A test should show the count rising while run() blocks and falling once it returns, including after a restart detaches the earlier thread.